When a photograph's metadata cannot be read for a text watermark, or a watermark file fails to load, the mark code only passes on a German sentence. Callers that want a different wording, such as the preview or an English interface, cannot tell what went wrong and cannot rephrase it. The reason should travel as structured data, with the photograph or file it names, and each caller should decide how to word it.

Today `PhotoMark::linesFor` and `placedFor` fill a `QString* note` with `read.result.message` when `ReadPhotoMetadata` fails. `LoadMark` hands `mark.error` to `LoadWatermark` as an out string. Everything downstream sees only prose. In the processing code, notes from several marks are even merged by text containment. I switch the note parameters to `imaging::Problem*` and copy `read.result.problem` instead. `LoadWatermark` now returns an `imaging::Result`, and I read both its message and its problem from that. `LoadedMark` keeps `error` as German text for existing readers and gains a `problem` field beside it. That way the renderer can call `ReasonText(loaded.problem, loaded.error)`, and the processing code can call `ProblemText(note, Wording::German)` only when the note is not None. I could have kept strings and parsed them, but a code-plus-path object is the honest form.

Callers need updating: the `Composed::note` member and the header declarations. The multi-mark loops must stop using `contains`/`JoinedNotes` and keep the first non-None note instead. That is fine because the tags are read once, so every text mark brings the same problem. `BatchCompose` simply drops its error string.

Tests should check three things. First, an unreadable photo yields a MetadataUnreadable problem that names that photo, while a readable one leaves it None. Second, a bad watermark file gives `LoadMark` both a non-empty error and a matching problem. Third, the written outcome still shows the German note.